Test scratch folders are named only from a prefix and the test name. When two checkouts run the same test suite at the same time, both runs share one folder and wipe or overwrite each other's files, which causes flaky failures. Each run needs its own folder.

Right now ScratchDir builds its path as the temp directory plus "korvel-", the prefix, a dash, and the current gtest test name. The constructor then calls remove_all on that path and recreates it. That name is the same for every process running the same test. So if two checkouts test at once, one run can delete the other's folder halfway through, or the two can mix their files. Nothing in the name tells the two runs apart.

The simplest fix is to append "-" and the process id from ::getpid(), which means including <unistd.h>. The pid differs between runs that are alive at the same time, and it keeps the name readable and predictable within one run. A random suffix or mkdtemp would also work. But with those the stable naming and the remove-first behaviour would no longer make sense. If an old pid is reused, remove_all still clears the stale folder before use. I'll update the comment to say why the pid is there. A test should check that the scratch path contains the current pid.